GetAngleComponentData2 still needs the whole catalogue loaded to answer elbow questions, even when a compiled index has been opened. Opening from the index should give the same default-elbow answers without a full load, so the quick start keeps its benefit.

Today GetAngleComponentData2 goes through detail::Loaded and walks impl.DefaultElbows. Those elbows come only from parsing the catalogue, because the compiled index has no section for them. IsTrimmableEndByComponentType also calls Loaded. The result is that any elbow query throws away the benefit of FromIndex. I want the index to hold the elbows. Each elbow stores its angle as a double, the name length as 32 bits, and then the name, padded to a multiple of 8 bytes. The elbows are read lazily through an Elbows() accessor guarded by ElbowsPending, the same pattern AttMapPending and IDFIndexPending already use, rather than being decoded eagerly in OpenIndex.

Several other things change with it. DefaultElbow needs a constructor that takes a name and an angle. The section enum gains kDefaultElbows, which changes the layout, so kIndexVersion has to move to catalogue-4. LeaveIndex must clear the pending flag and the view. Reads go through flat::ReadConfirmed so that a truncated section fails rather than overruns. A test should write an index, reopen it, and check that the elbows match the parsed list in order and angle, since the last match and the first equal angle decide which elbow wins. It should also check that an empty elbow list reads back empty.